Saving from the browser is awkward today. The "Lagre side som" dialog opens in whatever folder GTK picks, and the download dialog always opens in the download folder, even after the user has just saved somewhere else. Neither dialog, nor the progress window, is tied to the browser window. When a download fails before any data arrives, the user sees only a raw engine message in a small window, not the usual failed-page handling. "Inspect element" docks the developer tools into the browser window and breaks its layout. Save dialogs should start in the last folder used, dialogs should sit over their browser window, failures should read clearly, and the developer tools should open in a window of their own.

Today saveAs never sets a starting folder, so the chooser opens wherever GTK decides. That is often the working directory, which means nothing to a user. askWhereToSave calls Glib::get_user_special_dir twice and falls back to the home folder when the result is empty. It never checks that the folder exists, and it forgets where the user saved last. I want one rule shared by both dialogs: use the last folder if it is still a directory, else the download folder if it is a directory, else home. I'll put that in startFolder(), declare it in the header, and keep the last folder in Settings under keys::kLagreMappe. Whatever folder is chosen, it is written back on accept and not on cancel. The key is probably new in Settings.h and still needs a look. A stored folder that was later deleted must not be used, and the isFolder check handles that.

Parenting is missing because onDecideDestination only has a WebKitDownload to work with. webkit_download_get_web_view returns the view, and its GTK toplevel is the browser window if the view is realized in one. I check GTK_IS_WINDOW because a view that is not yet in a window has a toplevel that isn't a window. askWhereToSave gets a parent parameter. The test hook through downloadChooser() keeps its single-argument form. The frmDownload progress window becomes transient for the same parent.

On failure, onFailed currently shows either "avbrutt" or error->message. A cancel by the user stays the same. Beyond that, if nothing was received and the error is not a destination error, the download never really started. The user asked for a page, so I want that reported through the view's ordinary failed-load path. WebKitView::of looks up the port stored on the engine view, then I dismiss the progress window and call reportLoadFailure with the request URI and error code. That depends on the port side gaining of() and reportLoadFailure. frmDownload needs a dismiss(), which probably must still be written. Destination errors stay in the download window, because the fix there is the folder, not the site. All other errors get Norwegian text from downloadFailureReason for destination and network failures, and the engine message otherwise. A view with no port, such as one created outside this program, falls back to the download window.

For the inspector, a new "attach" handler calls webkit_web_inspector_detach and returns TRUE, so the tools stay in their own window. Connecting it on every context menu or inspect() call would pile up duplicate handlers, so I check g_signal_handler_find on the function first. The context-menu item is rebuilt from the stock action with the label "Inspiser element" at the same position. Returning FALSE lets the engine show the menu. inspect() sets up the same handler and then shows the inspector.

Settings and WebKitView.h have to be included here. The view construction code should call nameInspectItem, and that still needs a look.

Tests should pin startFolder's fallback order, including a deleted last folder, and that an accepted save records its folder. They should also cover that a download refused before any data is reported as a failed load on the view and not in the download window, and that a destination error still shows the download window's text. Finally, the context menu should carry "Inspiser element" exactly once, and repeated opens should leave a single attach handler.